The EP0 request test file, along with several other test and seed sources, is out of step with the project's formatter. The parameter tables are wrapped by hand, packing several fields onto each continuation line, and there is a stray double blank line. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and probably trips any format check the project runs. The files should match formatter output exactly, with every test case, its name and its expected values left as they are.

Right now the `Ep0Request` suite builds its cases with `testing::Values` over `RequestCase` aggregates. Each aggregate holds eight fields: a name, a flag for whether the function is HID, the setup bytes, the data stage, the expected `Kind`, the expected length, a list of (offset, byte) checks, and a final count. Many of these were wrapped by hand. The name, flag, setup bytes and data, and in several cases the following fields too, sit on the first line, and the rest is pushed to a continuation line aligned under the brace. There is also an extra blank line between `PrintTo` and the fixture class.

The formatter does not accept that layout for braced initializers that do not fit on one line. If the whole argument list fits on a single line after breaking right after `RequestCase{`, it puts everything there, indented by one level. "ReportDescriptorCutToWLength", "GetReportTheControllerLacks" and "VendorGetId" end up that way. If the list does not fit, it puts one field per line, aligned under the first. "ReportDescriptor", "HidClassDescriptor", "NoReportDescriptorOnAVendorFunction", "GetIdentityReport", "SetCommandReport" and "ClassRequestToAVendorController" take that form. Short cases such as "SetIdle", "DeviceDescriptor" and "VendorSetMode" already fit on one line and stay as they are. The double blank line collapses to one.

I am getting this by running the formatter over the file rather than hand-tuning it. I could protect the tables with formatter-off markers, or change the configuration to allow bin-packing in these initializers. That would keep the denser hand layout, but it would leave this file as an exception. The same reflow is needed elsewhere: the `PlanCase` table for controller transfer plans, the corpus seed builders such as the "mouse" and "push-pop-long" report descriptors and `DeviceDescriptor`, and the HID descriptor byte tables, where trailing comments are realigned to a common column. Accepting the formatter's output everywhere keeps one rule for the whole tree, and future edits will not drift back.

The main risk is changing meaning during a reflow, so I check each reflowed case field by field. The field order stays the same. The setup bytes, such as `{0x81, 0x06, 0x00, 0x22, 0, 0, 0x00, 0x01}` for the report descriptor, keep their values. `vmtest::SetPageReport(0)` is still the data stage of "SetCommandReport". `DescriptorSize` and its `static_cast<std::uint8_t>` in the HID class descriptor check are untouched. The comments grouping the cases ("usbhid's requests at binding", feature reports, vendor requests) stay where they are. The parameter-name lambda still returns `param.param.name`, so the generated test names do not change.

Nothing outside formatting should move. No declarations change, no includes change, and the later `Ep0Responder` test is not touched. In the other files I need to make sure the joined descriptor byte arrays, such as `GamepadDescriptor`, keep their exact byte sequence once they are packed into wider rows. I also need to make sure the corpus seeds are byte-for-byte identical, since fuzz seeds and descriptor-count expectations depend on them.

For verification, the existing suites are the test. They should build and pass with the same set of test names as before. That shows the `RequestCase` and `PlanCase` values and the descriptor tables survived the reflow. Running the formatter again over these files should then produce no further changes, which pins down that the layout is stable and will not churn on the next edit.